Today `--quiet` is rejected unless `--mqtt` or `--exec` is also given. That rule is too strict: a listener run only to fill a message store with `--store`, or only to serve messages over `--http`, cannot silence stdout, even though the messages still go somewhere useful. Those uses should be accepted, and the help text and error message should list them. The help for `--keep-days` should also say that the newest stored message is never deleted, so ids keep counting on from it.

CheckCombination throws "--quiet without --mqtt or --exec leaves nothing to write" when Quiet is set and neither Mqtt nor Exec is. The idea behind the check is sound: with stdout silenced, at least one other output must remain. But the list of outputs is out of date. A store written through Store is an output, since messages are stored as they arrive, and so is Http. Someone who only wants a persistent log, or only a local HTTP view, gets turned away for no good reason.

The fix is to count Store and Http among the outputs in the same condition. I keep the rule as one condition and do not try to work out in some more general way which outputs are active. The options are few and known, and a plain list is easy to read next to the other combination checks. The error text and the `--quiet` line in Usage should list the same four options, so the user is not told something different from what the code enforces. While in Usage, I also reword `--keep-days`: the hourly pruning keeps the newest message so that ids continue from it. That wording should match what the pruning code does, which still needs a look before I commit to it.

Tests should check four things. `--quiet` with only `--store` is accepted. `--quiet` with only `--http` is accepted. `--quiet` with `--mqtt` or `--exec` is still accepted. `--quiet` alone still fails with the new message. Any test that asserts the old message text has to change too.